Stored timestamps outside roughly 1677–2262 fail to decode, because our time type counts nanoseconds. Any timestamp in years 0001 to 9999 should read back correctly, whether Postgres sends it as text or binary. Values outside that range, including infinity, should still fail cleanly.

Right now decode for util::SysTime handles binary rows inline. It reads microseconds since 2000-01-01 and rejects anything beyond int64 max/1000 minus the 2000 epoch, a bound that only exists so multiplying up to nanoseconds cannot overflow. Text rows go through parse_timestamptz, which checks against SysTime::max/min instead. So the two paths apply different limits. Once SysTime holds microseconds, neither limit matches the range we actually want, years 0001 to 9999. I want both paths to share one check next to parse_timestamptz. Decode then only picks where the value comes from and fails on an empty optional. Patching the inline bound would leave two checks that drift apart again.

The binary conversion still needs an overflow guard before the 2000 epoch offset is added. A bound of about half of int64 max is plenty, and it lies far outside the kept years. Infinity arrives as int64 max and is rejected by that guard. Related code needs updating too: civil_time, the clock pinning, format_timestamptz and JSON time formatting move to microseconds, which drops the 9-digit fraction. Tests should show that '3000-01-01' now decodes, while '10000-01-01' and 'infinity' still fail.